On the convert page, Edit › Undo and Edit › Redo in the main window act on the shared undo stack directly, not on the page's view. That view should handle its own undo and redo, so that the menu commands behave the same as the view's own editing actions.

Right now the Undo and Redo actions in buildMenus ask convertUndoManager() for an lvp::UndoManager. If it returns one, they call undo() or redo() on it directly. Otherwise Undo falls back to copyUndo_ when that can undo. This skips the convert view entirely. Whatever the view does around an undo step, such as refreshing its display or selection, probably gets skipped when the command comes from the menu. I'd rather have the menu send the command to the view. So I check whether navigation_->topViewController() casts to LVConvertViewController, and if it does I call page->convertView()->undo() or redo(). The copyUndo_ fallback and the final validateMenus() call stay where they are.

One edge case matters. The old test was "an undo manager exists", and the new one is "the convert page is on top". So the copyUndo_ branch now never runs while the convert page is on top, which looks intended. I still need to confirm that the convert view exposes undo() and redo(), and whether convertUndoManager() is still used by validateMenus for enabling the actions. A test should check that Undo and Redo from the menu reach the view on the convert page, and that copy undo still works on other pages.